The About box is a plain message box. On a small screen at a large scale factor, its long licence text can run past the screen, and the OK button ends up out of reach. The box should fit on screen. The text should scroll, including from the keyboard, and the OK button should stay visible.

In the window placement code, placeBeside already clamps a wanted size to nine tenths of the available width and height. It does this with inline std::min calls. A comment in that function says the tenth is left over for the window frame and desktop panels. That same bound is what the reworked About box needs when I size it to sixty characters a line and to the height of its text. I don't want a second copy of the nine-tenths rule. So I factor it into a public helper, withinScreen, which calls QSize::boundedTo on 9/10 of the available width and height, and I use it in both places.

In placeBeside, the size comes from the helper. highest becomes the helper's height applied to the available size itself, which gives the same value as before. The helper's declaration has to go in the window_placement header. The about box then includes that header. A test should pin down that withinScreen returns the wanted size unchanged when it fits, clamps each dimension on its own to 9/10, and leaves placeBeside's results as they are.